When the child's input hand-over begins, the thread handle used later to release a stuck write can fail to open. Nothing checks for this today, so a relay whose child stops reading could hang forever instead of ending. Setting up the hand-over should fail loudly, with the usual fatal error report naming the failed call and its system error, and exit with code 1.

BeginChildInput opens a THREAD_TERMINATE handle to the current thread with OpenThread, stores it in WriterThread, and then sets the state to Open without checking the result. If OpenThread returns null, the pump later has no way to release a write into a child that no longer reads, and the relay hangs. I will treat a null handle as fatal and call ReportFatalError(L"OpenThread") before the state becomes Open. This matches how other set-up failures are reported, and I prefer it to carrying on with a degraded relay that could hang later. The stream file needs the fatal_error header for this.

To test it, the stream seams need a way to make OpenThread fail. I will add seams::OpenThreadError: when it is nonzero, the substitute sets that last error and returns null. It is declared in the seams header, defined with a default of 0, and cleared in Reset. Probably the call has to be routed through SeamOpenThread in the test build, which needs a look. The test scripts ERROR_NOT_ENOUGH_MEMORY (8) and checks two things: the exit code is 1, and the error text is "OpenThread failed with error 8: …" followed by TextLineEnd, which comes from platform/conventions.h. With the seam cleared, a second BeginChildInput must report nothing.